The virtual unit used in tests behaves more loosely than a real unit. It answers any frame before anyone has logged in, and it never sends changes of its own the way a front panel would. Its datagram log writes login and account frames in full to a file that anyone may read, and its timestamps follow the wall clock, so they can jump. Tests also cannot see when each frame arrived. I want a stricter, optional real-unit mode, unprompted front-panel changes, a masked owner-only log, and steady arrival times, so that pacing and login handling can be tested properly.

At the moment `handle` records the sender as `m_client` as soon as a frame passes `checkFrame`. It then serves every kind of frame whoever sent it. A real unit ignores everything except a login, and a search probe, until it has accepted a login from that address and port. Tests of the program's login sequence, and of the new sender filtering in the dispatcher, need a unit that refuses in the same way. I will add an opt-in `refuseBeforeLogin` option. The 'R' case remembers the accepted address and port, and a refused login clears them. Any frame other than 'R', or an 'I' probe with fewer than two groups, that does not come from that address and port is then dropped without an answer. I also move the `m_client` assignment below this check. Otherwise a refused frame would still redirect later unit-initiated frames to a stranger.

For unit-initiated traffic I add a second timer, driven by `frontPanelInterval`. It is started in `start` when the interval is positive and stopped in `stop`. Each tick picks a random input and walks a fixed cycle of four. First it sets a random input gain in the range up to `kGainMax` and sends O. Then it toggles phantom power and sends D. Then it sends Z with a random byte, and finally K with the unit count. A fixed cycle is easier to assert on than random choice. Because it uses the seeded `m_random`, the whole sequence can be reproduced. The changes go through `reply`, so they are subject to the same fault injection as answers.

The log has two problems. `monotonicNow` returns `QDateTime::currentMSecsSinceEpoch`, which is not monotonic. I will replace it with a function-local static `QElapsedTimer` that starts on first use. The elapsed values only matter relative to `m_startedAt`, so the zero point does not matter. Second, R and X frames carry names and passwords. I will mask every non-comma character from index 3 up to the last comma, so the checksum stays readable and the field layout is kept. If there is no comma past that point, the loop simply does nothing. The file is opened with owner-only permissions. After a successful open I also call `setPermissions`, because the creation mode only applies to a new file, and a log left earlier by someone else would otherwise keep its wider mode.

For pacing tests I keep a `m_receivedAt` vector in step with `m_received`, stamped when each datagram is read. That includes datagrams dropped by fault injection, just as `m_received` does. `clearReceived` has to clear both vectors.

Two pieces of decoding are duplicated. The M handler repeats the bit layout of the switch bytes, and the dispatcher has its own copy. I move that logic into `applyInputSwitchByte`, `applyOutputSwitchByte` and `applyUnitSwitchByte` beside `unitSwitchByte`, so both sides share one definition. The EQ and limiter word decoding also has magic numbers inline: a gain offset of 150, a 0x3FFF mask with the type in the top two bits, and a threshold offset of 80. These will go through the conversion functions in the parameter-word header, `frequencyFromWord`, `QFromWord`, `typeFromQWord`, `thresholdFromWord` and the others. The words are read as unsigned to suit those functions. I still need to check that those functions reproduce the old formulas exactly.

Tests should pin down several things. With `refuseBeforeLogin` set, a status request gets no answer before login, and a probe and a login do get answers. After a login accepted from one port, frames from another port are still refused, and a failed login revokes access. A front-panel interval should produce O, D, Z and K in that order. Logged R and X frames should show only asterisks and commas between index 3 and the checksum, and the log file mode should be owner read/write. Finally, `receivedAt` should never decrease and should match `received` in size.